The main window's Select All test cheats. Because the password list never filled itself, the test inserts a fake "row" item by hand and then expects one selected row. The list is now being driven by the session's group selection. The test should open a real fixture file on a group that holds passwords, and check that Select All selects every real row in that group.

Today clearClipboardAndSelectAll shows the default signed fixture, clears the clipboard with F6 on tvGroups, and then plants a QTreeWidgetItem directly into lvPasswords. The comment there says the list fills itself only in a later version. That workaround no longer fits. lvPasswords is becoming a PasswordListView that presumably populates from the listed group, and the enabling code now checks selectionModel()->hasSelection() instead of selectedItems(). Pushing raw items into it would go around the view's own row model and might even be wiped when the group listing refreshes.

So I'll start from AliceFile() and set lastGroup to "3". That should be the Work group with two passwords, so the window probably restores that group on show and lists its rows. The hand-made item goes away, and the final check expects two selected rows rather than one. The rest of the test stays the same. Select All in reComments still selects the comment text, and Select All with focus in tvGroups still moves focus to lvPasswords. The test also needs the group_tree_view and password_list_view headers, because the members now have those types. What the test pins down is that Select All covers every row of the real listed group, not just a single synthetic row.